When sending a scenario to a card fails partway, the user only sees the generic "send failed" message, with no reason. They cannot tell whether the card was pulled out, ran out of room, or hit a write error. The early space check also just says there is not enough space. It does not say how much more is needed or how much is free. The send dialog also accepts sends that plainly cannot fit, and its OK button stays enabled before any card is chosen. Users need a clear reason and concrete figures so they know whether to reinsert the card or free space on it.

Today `SetCardOperations` falls back to `CheckDiskSpace(prompt, root, need, false)` when no `checkSpace` is given. That shows a bare not-enough-space prompt with no numbers. Once `WriteCard` has begun and something fails, `Send` empties the folder, cleans up and ends with `SendFailed`, and nothing says why. A card-lock failure is shown with id 0, so it cannot be told apart by id. The underlying error is lost because `CSafeFile` failures are never consulted after the write.

To give a reason, I clear `CSafeFile`'s last failure right as writing starts. After a failed write I look at three things in order. First I check whether the card is gone, using `CCardOffer::Gone`. A pulled card surfaces as an I/O or missing-path error, and calling that a write error would mislead the user. Gone needs to know whether the root was a volume or a plain folder standing for a card. So after `EnsureDriveReady` I record whether `CVolumeList::RootOf(root)` equals the root itself. Second, if the card is still there and the last failure is ENOSPC or EDQUOT, I show the card-full message. Third, for any other nonzero error I show a write-error message with the card path and `strerror`. With error 0 I add nothing beyond the existing `SendFailed`, because there is no honest reason to give. I skip the report entirely when the progress was cancelled, since the user already knows why the send stopped.

The full message should state how much more room is needed against how much is free. So I keep the growth that `Stage` already computes (new allocated bytes minus old, floored at 0) in `State`. For the free figure I read statvfs directly: f_bavail times f_frsize, or -1 when it cannot be asked. I clamp -1 to 0 when formatting after a failed write. The same figures replace the old default check. The new `CheckCardRoom` shows the card-full message with needed and free. When free space is unknown it falls back to `CheckDiskSpace`, so the system's reason still reaches the user. Figures are formatted with `QLocale::formattedDataSize`, and card paths lose their trailing slash so messages read naturally. The message texts for ids 7366 to 7371 probably still need adding to the resource bundle. The test expects "KiB more" and a hint about deleting scenarios in the full message.

The send dialog should warn before any staging happens, but it must not refuse a send that would actually fit. I therefore compute a lower bound rather than an estimate. Each visible image cell costs at least a picture and a thumbnail of one allocation unit each. At quality 0 the picture is a full 1024 x 768 24-bit BMP. The scenario file costs one more unit. From that I subtract whatever an existing scenario of the same name (a plain name only) would free. The dialog compares this against free space and shows the too-small message with the "at least" figures. It stays quiet when free space is unknown or no cells are known. It also disables OK while no card root is chosen.

Other callers change alongside this. Scenario deletion also passes the lock's message id. The dialog stores the project and offers the last card instead of just selecting it.

Tests should pin down the cases. The small-card case now expects `CardFull`, and its text should contain the figures and the advice. A table of failures at the third copy should check the prompt ids for each case. A pulled card gives 7368, ENOSPC gives 7367, and EIO gives 7369 with the strerror text. Error 0 gives nothing extra. Each case should leave nothing behind on the card. The half-way pull test should now see 7368 between 7134 and 7311.